Today the keyer can key push-to-talk only by talking to hamlib's rigctld over the network. Many stations key PTT with a plain USB serial adapter's RTS or DTR line, and many CW rigs take a key on such a line. Neither works without running a rig daemon, and a CW transmitter cannot be keyed in step with the tones at all. I want command-line options to key PTT on a serial line and to key CW on a serial line. One port should be able to serve both. The PTT lead, tail and time-out should apply as well, with the same guard-backed safety when the keyer dies. Misuse should give clear error messages.

The option table in this file has one row per option. Each row has a name, a value label, a take function and help text, and a row may name one option it goes with. The PTT tuning rows, --ptt-lead, --ptt-tail and --ptt-timeout, each go with --ptt. When the partner is missing, Parse fails with the grouped "… go with --ptt" message. The --rise-ms help says edges default to 5 ms only with --ptt. Apart from rigctld, nothing here lets PTT or a key be driven.

I am adding two rows, --ptt-line and --key-line. Each takes PORT with an optional :DTR or :RTS. PTT defaults to RTS and the key defaults to DTR, since that is the common wiring. Both options parse the same way, so I am writing one TakeLine helper. It takes the option's name, the default Line and the LineSpec to fill. Two thin wrappers give it the table's signature. TakeLine refuses a second use of the same option by checking whether spec.port is already set, which matches the "--ptt is given twice" behaviour. It hands the value to platform::serial::ParseLineSpec. On failure its message shows an example built from LineName(line), so each option's hint names its own default line. The specs go into a new serial member of Options.

The tuning options now need more than one possible partner. goes_with is a single name and I do not want to change that field everywhere. So I am adding or_with, a space-separated list of the other options that do instead. Lead and tail also go with --ptt-line. The time-out also goes with --key-line, because a stuck key line needs the same cut-off as stuck PTT. Parse walks that list, skips a row if any alternative is given, and otherwise names all of them in a "goes with X or Y" message. That is why the expected test strings move from "go with --ptt" to "goes with --ptt". Rows without or_with keep the old grouped wording.

There are cross-checks that no single row can express, so they belong in Parse after the partner loop. --ptt together with --ptt-line is ambiguous and is refused. --key-line and --ptt-line naming the same port and line is refused, and the message names the line and port; this relies on LineSpec having an equality. The soft-edge default for --rise-ms now also applies when a PTT line is given. It deliberately does not apply for a key line alone. There, the serial line does the keying and the sound is only the sidetone. The --rise-ms and --ptt-timeout help texts need updating to say this. The time-out text now also says that the guard drops both serial lines.

Outside the parser, EndProcess should release the serial lines first, since they touch the transmitter, and then release rigctld PTT. The comment in InitAdapters about which thread reads the environment needs a fresh look now that a serial line thread may already be running. I also need to check that the guard process really clears the lines, as the help promises.

Tests should pin down several things. The usage synopsis and the help layout need coverage, including the wrapped value labels PORT[:RTS|:DTR] and PORT[:DTR|:RTS]. The new "goes with --ptt HOST:PORT or --ptt-line PORT[:RTS|:DTR]" message needs a case, and so does the options-file error pointing at the right line. A bad spec should give the hint error. The twice-given error, the --ptt plus --ptt-line conflict and the same-line conflict each need a case. The case where one port serves both lines should be accepted. Finally, rise_ms should default to the soft value with --ptt-line but not with --key-line alone.